The 8-bit and 16-bit ini documents are two instantiations of one template, with members that only work for one character width, such as the checksum, the text writers and the 8-bit lookup. Each width should be its own type offering only its own operations. Separately, when a document is written, an entry that follows a line comment must start on a new line so the comment does not swallow it.

Right now BasicIniDocument declares Contains with requires char16_t, and ComputeCrc and Write with requires char, while IniDocument and IniDocumentW are only aliases. I want each width-specific operation to live on a class derived from BasicIniDocument<char> or BasicIniDocument<char16_t>, so IniDocument and IniDocumentW become real types. mOrder is private to the base, so ComputeCrc walks the sections through SectionCount and SectionAt. Contains keeps its behaviour: StringToWString for the section, AnsiToWString for the key. Because the aliases stop naming the instantiations, a few other places have to change. The extern template declarations for IniFormatDocument must name BasicIniDocument<char> and BasicIniDocument<char16_t>. SaveFrom has to take the concrete document type and pick WriteW by type instead of by sizeof(CharT). Any caller that holds a plain base reference still needs a look.

In IniFormatDocument, a comment written without INI_COMMENT_LINE_START is appended to the current line even when that line ends in a line comment, which is wrong. I'll record whether the last entry was a non-block comment and force a line end after it. This can make reread comments settle differently when a file mixes line ends. So the round-trip test should only require every key to keep its section, name and value, not identical text.